Fuzzer-found profile texts show the document contradicting itself. `sectionNames()` can list a section, such as one written as "[]", that `hasSection` then denies. Every section and key the document lists should be findable, and re-reading its text should reproduce that text. These findings need a regression test.

Today `sectionNames()` walks the text with `LineReader` and lists every `LineKind::Section` line whose folded name has not been seen yet. That includes a "[]" header with an empty name. A lookup probably cannot give an empty name, so `hasSection("")` would disagree with the listing. I'll fix this at the listing end by skipping empty names, rather than making lookups accept an empty section name. The lookup behaviour stays as it is, and "[]" simply names no section. The header comment should then say that too.

To guard this, I'm adding a test over the saved fuzz inputs in the profile fixtures directory. For each file it checks three things: parsing `text()` again yields the same text; every name from `sectionNames()` passes `hasSection`; and every key from `keys(section)` is found by `find`. Each per-file failure message names the path. The test also asserts that at least one fixture exists, so an empty or misplaced directory cannot pass silently. Whether `keys()` has similar gaps for odd key lines still needs a look.